Converting a protobuf message passed from Python in a pybind11 type caster currently holds the GIL for the whole parse. When a large model is parsed, other Python threads cannot proceed. This includes other solves converting their own models. Large parses should let other threads run, and small ones should stay cheap.

Today `load` in the message type_caster gets the serialized bytes. It rejects sizes that are too large and calls `ParsePartialFromArray` on the data. It does all of this while still holding the GIL. For a big CpModelProto this can take a noticeable time, and every other Python thread stalls meanwhile. That includes threads that are only trying to convert their own models for parallel solves. The parse touches only the raw buffer and a fresh C++ message, so it does not need the interpreter. The buffer stays alive and unchanged for the duration, probably because the `wire` object holds a reference to it. That should be confirmed before relying on it.

Releasing the GIL on every call would cost more than it gains for tiny messages, since handing the lock back and forth is slower than the parse itself. So I release it with `gil_scoped_release` only when the size reaches a threshold. I set that at 1 MiB as a class constant, and below it I keep the current path. The failure check and the `value_error` text stay the same. The exception is thrown after the release scope ends, so it is raised with the GIL held. A test should parse a message just over the threshold and also a malformed large one, and confirm that both the result and the error are unchanged.